While the "Load Multiple Clips" window (menu entry or F7) is open, incoming MIDI keeps reaching the instrument. Notes or controller moves can then change state while the user is picking and loading clips. MIDI input should be paused while that window is open. It should come back when the window finishes through Done or Cancel. If input was already switched off before the window opened, it should stay off.

Right now showLoadMultipleClips only shows, raises and activates the multiple-clips window. The Done and Cancel handlers set up in bindMultipleClips call the logic and clear the list. Nothing touches MIDI, so the input stays live the whole time. I want to turn input off on opening and restore it on finishing. The naive approach is to disable on show and enable on close, but that would wrongly switch MIDI on when the user had it off beforehand. So I record in MenuWindows whether the pause was actually mine, with a midiPaused flag. I only pause when the MIDI input link exists, the window isn't already visible (a second F7 must not re-record), and input is currently enabled. On Done and Cancel I clear the flag with std::exchange and re-enable input only if the flag was set and the input pointer is still non-null.

The header needs the new private helper, and MenuWindows needs the flag. This file needs the midi_input include and <utility>. Tests should check several things. Input is off while the window is visible. It is back on after Done and after Cancel. If input was disabled beforehand, opening and cancelling leaves it disabled. Closing the window by other means than these buttons probably needs a separate look.